A survey today gives each folder only its total size, so a user cannot see what inside a folder takes the space. Each measured folder should also report its largest directories and largest files, ranked by logical size or by space on disk. This has to hold when one surveyed folder lies inside another's tree, because such a folder is summed from the walk that lists it rather than listed again.

The header's walk options now cover threads, held directories and stopping. `FolderSizes::measure` returns just a byte count, and one `FolderSizes` serves a whole survey run. The folder list comments say a folder inside another row's tree is summed from the record that row's walk left, not listed again. If the largest items were gathered only while a row's own walk runs, a nested folder would come back with nothing. So I am adding three fields to `WalkOptions`: a `LargestItems*` output that is null by default, `largestCount` defaulting to 10, and `largestAllocated`. I am also adding an `expect` call so the caller can name, up front, every folder it will later ask about. The earlier walks then know to gather those folders' files as they list them.

`expect` must give up when `options.stop` is set and a disk does not answer, just as `measure` does. For now it does nothing in the implementation. The folder list calls it for every checked row when largest items are requested, and keeps one `LargestItems` per row. A test should survey two rows where one is nested in the other and check that the nested row's largest files are filled in. It should also check the ranking under both size modes, and that a row left unmeasured stays empty.